Reports are written as a text grid of cells for the printer, and a spreadsheet export of them cannot tell what each column holds or what each row is. Amounts, dates and account numbers come out as plain text. Totals, titles, section lines and column headers look like any other row. I want the exported reports to carry the kind of each content column and to mark total rows and header rows, so spreadsheets get typed values and recognizable structure. Dates should still parse in the report's date format.

Today the report header only lets a builder set column stops, header rows, titles and per-row flags ("B", "U"). Every row is created by NewLine() with no kind attached. ReportDate(d) always formats with the global ReportDateFormat, so the grid has no way to know or reuse the format that dates were written in. The spreadsheet side needs the meaning that the fixed-width texts don't carry. Guessing "1,234.56" back into a number from the text is fragile, and a check number and an amount both right-align the same way. So I declare the meaning where the builder already knows it. SetColumnKinds takes one CellKind per content column, set right after the stops. MarkTotalRow() is called after writing a total line and tags the last row.

The page header machinery marks its own title, section, column-header and eject/page rows through an internal row-kind variant, so individual reports don't have to. I overload ReportDate with an explicit format and keep the old one forwarding to it. BeginReport then hands ReportDateFormat to the grid. Builders still need updating: the general ledger, the detail reports and the charts. The three ledger total lines, two before an underline and one after it, must all be marked. Tests should check that each kinds list matches the content columns, that totals and the header rows come out tagged, and that the one-argument ReportDate output is unchanged.